When the observed field grid has blank nodes, the inversion log handles them as real values. They enter the mean shift and the smallest and largest residual written for each iteration. The residual grid saved alongside has numbers at those nodes. Blank observed nodes should stay out of these statistics and should be written as blanks in the residual grid, so the logged figures reflect only real data.

Right now saveInvLog checks that the observed and calculated fields match in size. It then calls residual_extremes, shifted_calculated and mean_free_residual on the two full grids. Each of these uses grid_mean, so the placeholder values at blank observed nodes pull the shift toward themselves and can become the logged minimum or maximum. The residual is also written to Surfer 7 with no mask. The mask for those nodes is observed_blank_mask. It might be empty or stale relative to Vz_observed, so I guard it with grid_has_shape against Vz_observed's row count and the length of its first row, and fall back to an empty node_mask. That way a mismatched mask can't index out of range. An empty mask keeps the old grid_mean path, so grids with no blanks log exactly as before. The log helpers take the mask and use data_mean, and residual_extremes skips blank nodes.

The calculated grid is real everywhere, so I shift it by the data-only mean but don't blank it. Only the residual grid is written with the mask, through write_surfer7_grid's mask argument, with a default CodecProgress. A test should pin down three things. With a mask, the extremes and the residual mean ignore the blank nodes. With no mask or a wrong-shaped mask, the results equal the old ones. The saved residual grid reads back with blanks at the masked nodes.